Two things in the voicemail manager need fixing and need end-to-end tests that hold them in place. First, while a refreshed message list is still arriving from the server, a client that enumerates messages can see a half-built list. It should keep seeing the complete previous list until the new one has fully arrived. Second, saving a message must never write to a file reached through a symbolic link, whether the link is to a file or to a folder, and must never create a file in the linked folder. In both cases the save should stop, and the file outside must stay untouched.

The manager refreshes its message list when the server sends UPDATEDATA for an extension, and the server then streams the entries one at a time. Probably the manager clears or rebuilds its list in place as those entries arrive. In that case EnumVM or Messages() called partway through returns a partial list. It might hold one entry, or the new first entry next to nothing else. A client that polls during a refresh then sees messages vanish and come back. The list a reader gets should be the old one until the new one is complete, and then be replaced in one step. The fix belongs in the manager. What I mainly have to settle here is how to prove the fix deterministically.

Sleeping and hoping to land inside the update would be flaky. So I pause the fake server's session thread at an exact point. That needs a callback in vmserver::Options that runs before each list entry with the count already sent, which the server code probably has to gain. With the hold flag set, the callback blocks once one entry has been sent. At that point the list's start and first entry are on their way, and the remaining two entries are still held back. The test waits up to 30 seconds for the held signal. It then reads 100 times, 5 ms apart, and requires two messages from both EnumVM and Messages() each time. After the gate is released, it waits for a new update record, expects three messages, and expects the newest, "1231201120000.v.n", to be first.

The gate needs care. The server's thread can outlive the test body, so the gate is held in a shared_ptr that the callback captures. A small guard object opens the gate in its destructor. If an ASSERT fails while the thread is parked, the thread is still released and teardown does not hang. The hold flag is set only after the first, unblocked update, so the initial count of two does not stall.

For saving, the control side is moving to opening the destination beneath its data folder with OpenBeneath and OpenWithoutLinks. It then passes the resolved path to the manager. The manager is still reachable directly, though, and its own SaveData has to refuse links too. Probably it opens the target today with plain open semantics that follow links. It should open without following any link in the path, and on failure report STOP rather than END.

The test covers three targets: a link to a file outside the folder, an existing file reached through a folder link, and a new file reached through that folder link. For each target SaveData returns S_OK, since the work is asynchronous. The test then waits for one more A_VM_CMDSTATE_STOP result for message 1, and for A_VM_ACTION_SAVEAS to become available again before the next attempt, so the attempts do not overlap. At the end no END result may exist. The outside file must still read "keep", and new.wav must not exist outside the folder. It uses random audio content and the REALPLAY player type, probably because the save path depends on that mode.

Elsewhere, the control's SaveVMAs now refuses anything outside its data folder with E_ACCESSDENIED and logs why. Its tests change to match. Convert logs the converter's error description as well. These are separate pieces of the same tightening and should agree with the manager's behaviour that these tests fix in place.